Module dialogs write straight into the live module, its devices and its objects while the user is still editing. Cancelling, or an OK that is refused (for example over a bad address), can leave a new name or other fields already changed, and the project is flagged as needing a save. Changes another window made in the meantime can also be overwritten. The dialog should work on its own copy. OK should apply only what the dialog itself changed and keep other edits. Observers should be told once, and an unchanged dialog should mark nothing.

Today `ApplyObjectEdit` copies the object editor's fields one by one with a local `take`: the general page, the macro page and the time table, then the placement sizes. It calls `noteEdit` with `ObjectEdited` when anything differs. `noteEdit` is what sets `ProjectChanged` and informs the observers. A module dialog has no such path. It probably edits the live `TPSModul`, its `TDevice`s and their `TPSObj`s directly, which is why the sensor dialog test reads the live object's `Pgm` right after pressing the range button. Nothing separates "being edited" from "applied".

My plan is for the dialog to hold a copy: a `TModuleEdit` with the live handles, the copy and a snapshot of each record as it was when copied. One apply call merges the copy back. Overwriting the live records wholesale would be simpler, but it would clobber another window's edit made while the dialog was open, such as a macro line changed elsewhere. So the merge is three-way. A field is taken only when the copy differs from the snapshot and the live record does not already hold that value. Afterwards the snapshot becomes the copy, so a second apply finds nothing and returns false.

I don't want to repeat the editor's roughly thirty-six fields again, so I'll pull the field lists out into variadic templates that pass each field from every record to a callback. `ApplyObjectEdit` then calls the editor list with `obj, edited`. The module apply calls a wider object list with live, before and after. That wider list is the editor's fields plus `Noti`, `HdwTyp`, `OEdtPg`, `InternObj`, `Bestg`, `OSysVars`, `StatQ`, `AutoVisu`, `DimS`, `ExtTrans` and `ExtTransList`. Devices and modules get their own lists that leave out names, numbers and bindings. Comparisons go through `sameValue`. A `TDeviceAddress` compares by `Type`, `Count` and `Bytes`. An optional `QStringList` counts none and empty as equal, because a time table without rows is saved as none anyway.

Names need care. An object rename must go through `RenameObject` so the macros follow, and it can refuse, for instance when a line would grow too long. I'll collect refused names and skip the device's `DNam` for those, so the object and its device keep matching. When a device name is taken, its `DeviceList` key is found by identity with `IndexOfObject`, because the key might still be an older name. The module rename goes through `RenameModule` after its fields. Renames notify on their own, so `ModuleEdited` is noted only when a field changed. The function still returns true when only a rename happened. `ApplyObjectEdit` applied to a module copy must not note anything, so it checks `IsModuleEditCopy`. Placement sizes use the minimum of the three placement counts.

A few more things belong here. New modules need `AddModule`, plus `AddModuleWhole`: if building the devices and objects fails, the module is put in the list briefly so `FreeModuleAt` frees it with everything it made, its row is deleted, and the previous flag is restored through `RestoreProjectChanged`. Other places that touch the flag get a path through this file as well. These are the master password, the debugger's watch list, the picture list's entries, and `ProjectAsOpened`. When a picture entry's text changes, only a text starting with 'U' (a user's own entry) marks the project. The header also needs `ModuleEdited` and `ModuleAdded`. The dialog tests have to read from `EditedModule()`.

The test should cover several things. An untouched edit applies nothing and tells no one. A renamed object, a renamed device, an address, a description and a module name stay invisible in the live records until apply. A concurrent `Pgm` edit survives and is rewritten by the rename. The list keys follow. The observers see exactly ObjectRenamed, ModuleRenamed and ModuleEdited. A repeated apply changes nothing. A separate dialog test should check that a refused OK leaves the module's name as it was and the project clean.